Several release steps still stop with "not available in this version": CompilarArquivos, AtualizaVersaoBPLCompilado and TestaAberturaBPLEspecifica. To run them on the build workstation, the program needs to know where the Delphi compiler installations are, where the satellite programs and the customer-specific packages sit in the source tree, and where the build server's per-client output folder is. All of this should follow the ini file like the existing paths.

Configuracoes today holds the source, release and compile-output folders, plus the share "Instalador Orvana3" on the build server, which CompartilhamentoCompilado builds from sServidorCompilacao. The compilation and the BPL steps need more than that. They need a compiler root with one "Dcc32_" + tag sub-folder each holding dcc32.exe. I'll add sPastaCompiladores for it, defaulting to the XE10 folder under Satelites\Norvik\CompilaAutomatico, and register it in kAjustes with the trailing-backslash flag, the same as the other folders. I'll also add CompartilhamentoClientes, which mirrors CompartilhamentoCompilado and returns empty while no server is set. The new steps can then refuse to run with a message naming sServidorCompilacao.

The satellite root and bplEspecifica are not separate settings. They always hang off sPastaFontes, so PastaSatelites and PastaFontesBplEspecifica derive from it inline. Overriding sPastaFontes then moves both, and a stale second setting can't drift. Tests should pin the new defaults, the empty share without a server, and that an ini value with no trailing backslash gets one. They should also check that the derived paths follow an overridden sPastaFontes and that the share uses the server name.